Movies often carry image and sound tags that the renderer does not draw or play, such as the bitmap definitions, JPEG tables and sound stream tags. Today nothing checks that these tags are passed over cleanly. One of them could reuse an id that already belongs to a text, take over that character, or stop what follows from drawing. A shape filled only with a bitmap could also paint something stray. I want coverage showing that such tags leave text definitions alone and that text still renders exactly. I also want the test sources brought in line with the project's brace style.

The text tests build small movies with the local helpers and check the rendered pixels. The newest test places a 20-pixel glyph and checks one colour plus a total of 400 non-transparent pixels. No test yet puts image or sound tags in the tag stream. The parser probably skips codes it has no handler for. I still need to confirm that none of them stores a character under its leading id, because that could replace a definition such as a DefineText with the same id.

The new test uses a payload that starts with id 10, the same id as the text. It sends that payload for tag codes 6, 8, 20, 21, 35, 36, 14, 15, 18, 19 and 45 before the DefineText, and for several of them again after it. That catches both a text being overwritten and a text overwriting something else. It also defines a shape whose only fill is a bitmap fill that points at character 10, which is really the text, and places it at depth 1 at the origin, away from the text. A bitmap fill should paint nothing, so that shape must add no pixels. I test all of this through the whole movie pipeline, not the parser alone. The failure that matters is what reaches the screen: the wrong character at an id, or extra coverage.

The test should pin down three things. textOf(*movie, 10) must still return the text. The pixel at (110, 90) must be red. The non-transparent count must stay at exactly 400, the glyph alone, so any paint from the bitmap-filled shape shows up as a failure. If the test fails, I fix the tag handling or the bitmap fill rendering, not the expectations.

Separately, the test files here move to braces on their own line for namespaces, structs, loops and lambdas. The font helpers and the edit-text tests get the same treatment, including a split string literal that a formatter produces. This probably follows a change to the formatting config. It is purely mechanical and must not alter any test's behaviour.